The radio panel view source has drifted from the project's formatting style. The include block is no longer in alphabetical order. The long brace-initialiser that builds the panel controls from the form is laid out unevenly, with ragged columns and short lines. One transmit-lamp call runs past the line limit. The file also seems to include a Qt header it no longer uses. I want the file tidied to the house style and the stale include dropped, with no change in behaviour. That keeps later diffs in this area readable, which matters while the panel wiring is being reworked.

Today `RadioPanelControls::fromForm` returns one aggregate made from the form's widgets. The order is the TX group box, then the TX/VFO/MEM/Scan speed buttons, the TX button, the two power sliders, the memory combo box, the four edits, the lamp images, the three LED images, and the two TX16 buttons. The initialiser is hand-aligned and wraps in odd places. `ComboBoxMEM` sits alone on its own line. In `paint()`, the `showLamp` call for the transmit lamps is too long for one line, while its VFO and memory siblings fit. The includes list `QScopedValueRollback` between `QGroupBox` and `QLabel`, which is out of order, and they also pull in `QSignalBlocker`.

I will let clang-format decide the layout rather than hand-tune it. Hand alignment is what produced the ragged columns, and the formatter's packed grid of four per line is stable for the next edit. The one real hazard is the aggregate itself: it is positional, so the 28 widget pointers must keep exactly the same order. A reflow is harmless. An accidental swap of two `QLabel *` or two button pointers would still compile and would silently light or wire the wrong lamp. So I will read the reflowed list against the old order element by element. For `showLamp`, I will only wrap the argument, and the condition `s.transmitBand() == band` and the rouge/OFF choice stay as they are.

Dropping `QSignalBlocker` is the one edit that is more than whitespace. It is probably no longer used here, but I still need to grep the file for it. Something else might also have been relying on it arriving through this include. The build will confirm that either way. `QScopedValueRollback` stays, only moved into sorted position, because the view presumably still uses it.

This work sits next to changes elsewhere. `TransceiverPanel::fromForm` is being trimmed to fewer widgets, and the DTMF actions are being adjusted to gate memory recall on `caps.memories` and allow saving with no current radio. This file needs no matching logic change. No new test is called for. The existing panel-painting and wiring tests should pass unchanged, and a clean build is the check that the removed include is not needed.